Building an IK solver from Python holds the interpreter lock for the whole construction, including reading the URDF file. That read can block, for example on a named pipe or a slow file system, and every other Python thread stalls while it waits. Whatever the URDF parser logs also goes out through its own path and is not tied to whether the build succeeds. I want two things. The file read should happen without the lock, and building should still happen with it. The parser's messages should be printed once, only after the solver's model is built and the requested frame exists.

Right now the ClikBase constructor fills model_ with a single call to kinematics::loadFixedBaseUrdf, and that call both reads the file and builds the pinocchio model. The frame check comes afterwards, in the constructor body. Because reading and building happen in one call, the pybind11 binding has no point at which it can drop the interpreter lock around the read alone. loadFixedBaseUrdf is going away in the kinematics layer anyway. The separate readUrdf and buildFixedBaseModel steps remain, and buildFixedBaseModel now sends parser output to a caller's ParserMessages when one exists.

I'm splitting construction in two. A static ClikBase::readUrdf wraps kinematics::readUrdf with CollisionGeometry::kSkipped, since the solver loads no meshes. A second constructor takes the UrdfDescription that was already read. The original string constructor delegates to the new one, so C++ callers keep working. In the binding I replace py::init with a factory lambda. It runs Solver::readUrdf under calvix::withoutInterpreterLock and then make_unique's the solver with the lock held. package_dir stays in the Python signature but is ignored. For the messages I add a small helper in an anonymous namespace. It creates a kinematics::ParserMessages before it builds, runs the frame check, and calls print only after that check passes. On a bad URDF or a missing frame it throws, and nothing is printed. The frame check has to move into that helper so that printing comes after it. It can't stay in the constructor body, because by then the messages object would already be gone. KinematicModel follows the same read-then-build pattern in the same way.

Tests should pin down a few things. A missing frame still throws runtime_error with the same message. An invalid URDF raises with the parser's reason appended. No parser output appears when construction fails, and it appears once when construction succeeds. The Python constructor keeps its keyword defaults.